When a camera delivers a raw frame whose rows are padded, the fetch call copies it with the padding left in. That happens when GStreamer rounds odd widths up to four bytes, or when a video meta states wider strides. Callers expect a frame with its rows back to back, the size of the set format. Frames should arrive packed however the source lays them out.

Right now CopySampleIntoBuffer maps the whole GstBuffer and copies its bytes to the start of the caller's buffer. It returns KV_BUFFER_CORRUPTED for a buffer flagged corrupted, and KV_OTHER_ERROR when there is no sample or buffer, the map fails, or the frame does not fit. It never looks at the frame's layout. With NV12 at 854x480, or RGB16 at an odd width, GStreamer's default strides round each row up to four bytes. A source using a GstVideoMeta can also state any stride it likes. In both cases the caller gets padding mixed into the image, or a size it did not ask for. I'll pass the caller's packedSize, the packed size of one raw frame in the set format, and use 0 for compressed formats so MJPG keeps the plain copy. A raw buffer of exactly packedSize with no video meta is still copied whole. Otherwise I hand off to a row-by-row path that works from the video frame's planes, strides and offsets. That is better than guessing strides from caps, because the meta is the real layout.

The row path has edge cases. Only formats with plain rows qualify, so tiled, palette and bit-packed formats are excluded. For odd sizes, a plane's packed row is its widest component row, so NV12 chroma holds whole pixel pairs and whole row pairs. Strides shorter than a row cannot be copied from. A frame too large for the capacity must be refused before anything is written. Every caller needs updating to pass packedSize. Tests should check odd-size NV12, BGR, RGB and RGB16 cases and meta-strided YUY2, UYVY, NV12 and BGRA cases against the expected packed content. One more test should show an oversized frame is refused and the destination left untouched.